clang-tidy flags the musl allocator entry points `__libc_malloc`, `__libc_calloc` and `__libc_free` as reserved identifiers. Those names are fixed by musl and cannot change, so the warnings are noise. The goal is a clean clang-tidy run, with the reason recorded in the source.

Inside an `extern "C"` block this file defines `__libc_malloc`, `__libc_calloc` and `__libc_free`. Per the existing comment, musl's own code allocates through these names and a program's malloc does not replace them, so serving them here keeps musl's allocator out of the link. The double-underscore prefix makes them reserved identifiers, and clang-tidy reports each one under bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp. Renaming is impossible because the link depends on these exact symbols.

I plan to suppress the check on each definition with NOLINTNEXTLINE naming all three checks. That is narrower than disabling the check for the whole project, so a reserved name added anywhere else by mistake is still caught. I will also extend the comment to say the names are musl's and reserved by design, so the suppressions explain themselves. The marker has to sit on the line directly above each signature, and each of the three definitions needs its own. Nothing about behavior changes. The only test is a clang-tidy run that comes back clean for these three definitions.